The offline questions report puts each question's category, text, answers and explanation straight into the page. Those texts come from the exam file, written by someone else. Today the only cleanup is a case-sensitive replacement of "HREF", so a lowercase link stays live, and any other markup in an exam's text reaches the page as written. The report should treat exam texts the way the other exam-text pages do: the wording and the exam's own pictures show, and nothing in the texts runs or links anywhere. The page head, font styling and right-click blocking should look and behave as before.

CreateQuestReport starts the page with pageHead, which returns the optional right-click-blocking script (or a plain html/body opening), the font paragraph and the table's opening tag together. It appends one row group per question, closes the table, font, body and html, and runs carriageReturnsToBreaks over the whole string before appending two breaks. It then runs styleLists and finally replaces "HREF" with "HR EF", case-sensitively. Only uppercase attributes are broken that way. Scripts, handlers and other active markup in a question or explanation pass through untouched.

The project is routing exam texts through html_sanitizer::fragment elsewhere: the notes report, the explanation page and the question page text. I want this report to do the same, with SanitizeRules taking the exam folder so the pictures GetImages points at survive, and keepLinks set to false in place of the HREF replacement. I can't sanitize the finished page, because the head carries our own blocking script, which the sanitizer would probably strip. So pageHead loses the table tag and returns only the head and the font paragraph. The table's opening tag becomes its own constant, kTableStart, which starts the fragment. The fragment ends at the closing table tag. carriageReturnsToBreaks runs on the fragment only, which also means the script in the head never sees the CR pass.

Order matters. Breaks come before the sanitizer so the break tags go through it like everything else. styleLists comes after, on the cleaned fragment, so the font styling it adds to list items isn't stripped along the way. That last point is probably true but depends on what the sanitizer keeps, and I still need to check. Then the head goes in front, and the closing font, body and html tags plus the trailing two breaks go at the end, in the same positions the old string had them.

A test should cover a few things. A question with a lowercase href or a script tag should produce a page with no live link and no script from the text. Pictures in the exam folder should still render. Line breaks in texts should still show, and a pre block should keep its own. The blocking script should still be in the head when blockRightClick is set. List items should still carry the page's font.